Restore only accepts our own image formats today. A plain disk image, the kind dd writes with no header, is refused as "not an image". Such a file packed by xz, gzip or zstd is refused the same way. Users with images from other tools cannot restore them at all. Restore should accept a plain image when the user asks for it as such, and also a packed one. It should still refuse a destination too small for the recorded size, and an image that records no data. A packed image whose container records no size should not be refused up front.

Today planRestore in the job planner knows raw and compressed images. Anything else hits the ImageKind::Unknown branch and is refused as NotAnImage. A zero dataBytes is refused as empty. When written exceeds room and no partitions-end cut applies, the plan is refused as DestinationTooSmall. A compressed image's progress counts bytes of the image file; everything else counts sectors of data. Plain images and compressor-packed plain images are the missing case. The planner reads the image's kind from ImageFacts and is to read its packing and whether its size is known there too, so these tests can describe each case with those fields.

A packed image is treated like a compressed one for planning: it is restored to its end, and progress counts packed-file bytes, so imageFileBytes is what the run moves through. The hard part is a container that does not record its size, as gzip often does. dataBytes is then 0, and both the empty check and the too-small check would fire wrongly. So sizeUnknown must bypass both. Overflow is caught as the data are unpacked instead of up front. A zstd stream that does record a size of zero is still refused as empty. A bare plain image behaves like a raw one, except its file holds no header, so fileBytes equals dataBytes. A partial last sector is padded up to a whole sector.

In the tests I add two helpers. plainImage builds on rawImage but sets the kind to Plain and makes fileBytes equal dataBytes. packedImage takes an optional data size, where nullopt means unknown, and maps it onto dataBytes and sizeUnknown. The size-check table should pin several cases. A plain image of 7*512+100 bytes fits an 8-sector disk and restores 8 sectors. One byte over that disk is refused. An xz image recording half a GiB fits a 1 GiB disk, and its progress is the packed file's kGiB/10. An xz image recording one byte more than the disk is refused at once. A gzip image of unknown size plans fine with kGiB/10 to move. The soundness table gains a zstd image recording zero data, refused with IDS_IMAGE_EMPTY.

Outside the planner, the plan and RunShape need to carry packing and sizeUnknown. The transfer engine must skip writing a header for a plain image and route packed restores to a loop that unpacks as it streams. The map text should use the unpacked byte count when the size was unknown. The refusal for an unknown header can point users at restore --plain.